The per-phase commutation sign in the step emulation is computed inline. It takes the cosine of the shifted angle and compares its magnitude against the conduction threshold. This rule should live in one reusable place owned by the step model, so other code can share it and test it on its own.

Right now EmulateStep computes, for each of the three phases, the cosine of angle plus Timing plus that phase's offset of 120 degrees times k. It then sets the sign to +1 or -1 only when the cosine's absolute value is strictly greater than StepModel::ConductThreshold, and to 0 otherwise. The high-side PWM override then replaces a +1 with pwmOn. StepModel only carries the raw threshold, so every caller that needs this dead-band rule has to rebuild it. I'll move the rule into a CommutationSign callable from engine/commutation_sign.h. It is built from the threshold in MakeStepModel and stored as StepModel::CommSign. EmulateStep then calls it with the angle already converted to radians. The PWM override stays in the loop.

The behaviour has to stay exactly the same. The comparison must remain strict, so a cosine equal to the threshold gives 0, and inside the dead band it gives 0. A test should check +1, -1 and 0 on both sides of the threshold and at the threshold itself. It should also confirm that EmulateStep produces the same samples as before. Other places that construct a StepModel or read ConductThreshold probably need updating too.